When a window finishes painting, the presenter learns only which rectangle was painted. To see the pixels, it has to reach into the window model and read the owner's surface while holding the model lock. That surface belongs to the owning thread, and a presenter on another thread has no good way to read it. A headless presenter therefore can't keep a true picture of what each window shows. Ending a paint should hand the presenter its own copy of the freshly painted pixels, along with the client size, so it can build the shown image without touching window internals.

Right now EndPaint takes the model lock, checks the window still exists, and calls WindowPainted with just paint.paint. Any presenter that wants the actual content must do what the test's PaintWatcher does: call detail::WindowSurfaceLocked and read pixels off the surface inside the notification. That ties presenters to model internals and to the model lock. It also has them read a surface that only the owner thread draws into. I want the notification to carry the data instead. That means a copy of each painted rectangle's pixels, plus the client width and height so a receiver can size its image. With that, WindowSurfaceLocked can go away.

I'll do the copy in EndPaint itself, in two steps. First, under the lock, I find the record, take the client size from ClientArea, and grab the surface pointer only if rec->owner->threadId matches the calling thread. Second, I copy outside the lock. Only the owner draws into the surface or destroys the window, so the owner calling EndPaint can read it without holding the mutex, and the lock isn't held across a possibly large copy. I then retake the lock and notify only if FindRecord still finds the window. An EndPaint from a thread that doesn't own the window sends sizes but no pieces rather than reading someone else's surface.

The copy is a set of pieces, one per rectangle, each clipped to the surface bounds. After a resize the surface may not yet match the new client size, so clipping keeps us from reading past its edge. A null or empty surface yields no pieces, and rectangles that clip to nothing are skipped. To allow more than one rectangle per paint, PaintStruct gains a list of rects. BeginPaint clears it and pushes paint.paint when that is non-empty. EndPaint falls back to paint.paint alone when the list is empty, so a PaintStruct built by hand still works.

Beyond this file, the presenter interface's WindowPainted must take the new pixel bundle. The headless presenter and the PaintWatcher test have to follow, and the detail declaration of WindowSurfaceLocked must be removed. Tests should check three things. First, each piece's rect and its first pixel match what the owner drew before EndPaint. Second, a piece is clipped when the surface is smaller than the paint rect. Third, an empty update delivers no pieces.